A new sensitivity command, reporting how each valve event changes per +0.01 of each dimension, writes text, CSV or JSON that scripts read back. Numbers in that output need two text forms: the shortest text that reads back to exactly the same value, and a short form rounded to a few significant figures for people. Both must always use a decimal point, never a comma.

The test file already covers reading numbers: the typed forms and the settled empty and malformed cases through ReadNumber. Nothing there yet fixes how numbers are written. The sensitivity command makes that matter, because a CSV or JSON consumer parses whatever we print. I want two helpers: a shortest round-trip text, and a fixed count of significant figures. Both should take the C-locale path, so a comma locale cannot turn the point into a comma. The command also needs Split and Number from outside the CLI file, so I am moving them out of the anonymous namespace.

The tests should pin the float/double distinction. A float 5.97 must print "5.97", while the same value widened to double prints "5.96999979019165". So shortest means shortest for the argument's own type, which calls for a float overload. For round-tripping, strtod of the text must return exactly the value for 1/3, a tiny negative, an irrational-looking double and 1e300. The figures form rounds to four significant figures: "7.633". It goes exponential for small magnitudes ("-1.621e-05") and drops trailing zeros ("0.01"). NaN prints "nan" and negative infinity "-inf".